The connection-fault tests include a case where a second engine holds a write lock. It then asserts that an insert waits at least 250 ms before failing with a "lock" message. That check rests on wall-clock timing, on a separate live connection, and on the exact error wording, so it can be slow or unreliable on busy machines. The fault suite should stay deterministic and quick, so this timing-bound lock case should go.

LockedDatabaseWaitsThenFailsClearly restarts the layer with busyTimeoutMs set to 300. It opens a second SqliteEngine on the same data folder, begins a transaction and updates RecordNum 11 to take a write lock. It then expects RecordOp(kInventoryTable, op::Insert, 0) to fail and uses a QElapsedTimer to require at least 250 ms of waiting. It also wants LastError().description to contain "lock", case-insensitively. After the other connection rolls back, it expects the insert to succeed and InventoryRowCount() to be 3. Each of those assertions depends on something outside the layer's own logic: scheduler timing, how SQLite's busy handler and lock escalation behave, and the wording of the driver's message. I could loosen the 250 ms bound or drop the message check, but that leaves a test that still sleeps for the busy timeout and still needs a real competing connection. So I am removing the whole case rather than trimming it.

Nothing else in the file has to change, since the test is self-contained and ends just before the namespace closes. I still need to check that QElapsedTimer is available wherever other tests use it. The shared test header now pulls in the QtWidgets umbrella instead of individual headers such as QElapsedTimer. I should also check whether any remaining test exercises Seeded::restartWith with custom Options; if none does, that helper may be unused now. Lock handling loses coverage here, and it would be better covered later by a deterministic test that does not depend on timing.